The script checker keeps its own copies of facts the player already knows. It hard-codes the text row width, the answer width, and how each asset command maps to a folder and file name: Wave/Wave….wav, Bgm/Bgm….mid and Picture/Pic….bmp. Its "row is wider than the box" warning even spells out 280 by hand. If the player's layout or asset naming changes, the checker silently goes stale. It would then report missing files that exist, or miss files that don't. The checker should take these from the same source the player uses, so the two cannot drift apart.

Right now the checker defines kRowWidth and kAnswerWidth locally, with a comment explaining that 280 runs from x = 15 to the box's inner right edge. The overflow warning then types "280 fit" as literal text rather than reading the constant. For the asset commands, the W and B case repeats a ternary on command.letter five times: for the folder, the prefix and the extension in the AssetExists call, then for the folder-and-prefix and the extension in the message. The exact string is rebuilt separately for the AssetExists call and for the message. The L case does the same with "Picture" and "Pic…bmp". The player's Wave and Bgm code passes its own "Wave" and "Bgm" literals to AssetPath, so the naming lives in at least two places.

I want each mapping to exist once. On the player side, the folder names become named constants, kBgmFolder next to BgmLoop and kWaveFolder used by WavePlay. The checker drops its width constants and uses the shared kRowWidth, and probably a shared kAnswerWidth too, since the answer code still needs it. Where those now live still needs checking. The warning text builds its number with std::to_string(kRowWidth). For assets, the command table entry carries the folder (command.asset.folder), and I compute the file name once per command through AssetFileName(command, argument). That one string then feeds both the existence check and the message. I prefer this to another set of ternaries or a switch on the letter, because adding a new asset command then needs only a table entry.

I compute the file name before the argument-length check. So it also runs when the argument is short or holds a newline. That is fine as long as AssetFileName only builds a string, which I should confirm. The textLike handling stays as it is: W and B skip the check when the argument looks like text, and L still reports an Error with the "(is this text?)" hint.

Tests should pin down the exact messages: "there is no Wave/Wave01.wav (it stays silent)", the Bgm .mid case, and "there is no Picture/Pic….bmp, and the player stops here". They should also cover the overflow warning quoting the shared width. Each expected path should match what the player would actually open.